When a NIST file ends partway through a record, loading it produces a confusing mix of messages today. The length-past-end error gives raw buffer offsets instead of naming the record. A short binary header gets its own differently worded error. An "unable to decode … Exiting…" message may follow. Records the content field lists after the cut, which the file no longer holds, can add errors of their own, and so can a stale IDC mismatch. What is wanted is exactly one message. It should name the record's type and IDC and say how many of its bytes are present. Users need to see plainly where and how the file is truncated.

Right now a cut record is reported from deep in the readers. The tagged path's `readLengthField` and the binary path's `readBinaryRecord` both call `reportLengthPastEnd`. That function sets `record_reaches_past_end` and prints record_start and buffer_length, and at that point the record's IDC is not known yet. `handleContentEntry` then sees the flag and records `parse_stopped_at`. A binary record whose header is short prints a separate "header runs past buffer_length" error and returns 2. Any nonzero result adds "unable to decode … Exiting…". If a cut record still returns 0, the loop goes on to the next content-field entry, and that entry's record is simply not in the buffer. The IDC comparison also runs after a failed or cut read, so it can compare the listed IDC against the previous record's `current_idc`.

The root problem is that the message gets composed where the facts are incomplete. My plan is to have the readers only note the cut: the record start, plus LEN, or -1 when LEN itself is not all there. They store this in a `cut_record` slot on the library. `handleContentEntry` then builds the single message, because that is where the type, the listed IDC and the record's own IDC all meet. I could instead keep the early message and suppress the later ones, but the early message cannot name the IDC, and scattered suppression would be fragile. For the byte count I take buffer_length minus record_start, clamped at zero. There are two wordings. One is for a known LEN that reaches past the end ("N of its LEN bytes are there"). The other is for a file that ends before LEN is complete.

Choosing which IDC to show needs care. Result 2 means nothing of the record was read, so `current_idc` still holds the last record's value. A cut tagged record may also end before or inside its IDC field, and in that case `current_idc` should come back empty. The other file's `completeIdc` helper probably exists for that, but I still need to check that the tagged readers use it. So I use the record's own IDC only when the result is not 2 and the IDC is non-empty. Otherwise I fall back to the content field's IDC, and I skip the listed-versus-record IDC check in that case too. For a cut record I also drop the "unable to decode" message, since the cut is already reported.

The edge cases are where the file can end. It can end inside the first tag: `openTaggedRecord` should notice that no colon remains before the end, rather than complaining about an invalid message type. It can end inside the LEN value itself, which `readLengthField` has to catch before parsing the digits. It can end inside a binary header. Here LEN is known once its four big-endian bytes are present and unknown before that, so the header case reads LEN when it can. When either tagged case is noted, the open returns 2 instead of 1.

Once a cut is noted, every later content entry has to stop straight away without any message. A check at the top of `handleContentEntry` does that. `parse_stopped_at` should still name the cut record as the content field lists it, so that edits do not treat an appended record as the missing tail. `cut_record` must be reset in `clearRecordData` next to `parse_stopped_at`, and `record_reaches_past_end` and `reportLengthPastEnd` go away. I need to check for any other callers of either.

The test should walk every record of every shared file and cut it at 2, 9 and 14 bytes, at half its LEN, and at one byte short. For each cut the load should still return 1 and the error list should be exactly the one expected string. The string should use the record's IDC when the IDC field is whole and the listed IDC otherwise, and the LEN wording when LEN is whole. `parse_stopped_at` should name the listed type and IDC, and the records before the cut should all still be present.